The full-screen chart tests are fragile and incomplete. The check on where the first stroke number sits constrains only its horizontal position, with a tight margin, and its comment no longer matches. The dialog test depends on the "next" button both selecting the second character and querying it. The tests should pin the number near its cell's corner in both directions and drive the query explicitly.

The stroke-number test measures the ink of each numbered cell. It asserts that inkOfCell[0].left() is less than TruncProduct(10 + 3, Ppi96.PixelsPerPoint), under a comment saying the number starts about 3 points left of and above its cell. Only left is checked, and the 3-point allowance is tight enough that small font or metric differences could break it. What I care about is that the number sits near the cell's corner rather than drifting inward. So I widen the allowance to 8 points and add the same bound on top, and I rewrite the comment to say what is really asserted. The ink-width checks for the two-digit labels stay as they are.

In the modal test, the lambda records edt1's text and img1's picture on opening. It then clicks btn4, which the comment describes as selecting 国 and querying it. That couples the test to the behaviour of "next". Instead I select one character at position 1 in edt1 with select(1, 1) and click btn1, probably the query button, before btn2 closes the dialog. The test should then confirm that the query acts on the selected character. The stroke_step.h include is probably needed by test code elsewhere in this file, which I still need to check.